In the tests, a lookup that unexpectedly returns null is dereferenced directly, as in GetLocation("data")->GetResourceCount(). A missing location, resource, model or window then crashes the whole test binary when it should fail just that test with a clear message. I want such lookups to fail cleanly so regressions stay readable.

In the corruption test, the code calls m_manager->GetLocation("data") twice and uses -> on the result each time, to check that the resource count is 0 and that IsPack() is false. If a regression makes AddDirectory on a damaged pack register no location at all, that is a null dereference and the run dies. The earlier log check on "pack file data refused" would give no useful diagnosis. The same pattern is spread across the resource, GUI and location tests, for example GetGlyphModel()->GetModel() and FindObject("lamp")->GetModel().

Adding ASSERT_NE(..., nullptr) before every use would double the lines and needs a named local each time. It also cannot go inside expressions that are chained. A small shared helper that takes a pointer, fails the test when the pointer is null, and otherwise returns a reference wraps each lookup in place and nests for chains. Each test file then includes it. How it aborts on null, probably with a fatal failure and a throw, still needs a look so that it stops without dereferencing. A test for the helper itself should pin down that null yields a failure and not a crash.